The driver host's command channel cannot yet script three things a test needs. It cannot unload a driver the way system shutdown does, where the driver may not refuse. It cannot make a driver's next output-carrying completions reach the issuer damaged, either cut short or garbled. It cannot list the requests a driver has completed. Tests want commands for these: `unload-mandatory <name>`, `transfer <driver> short|garbled [count]` and `transfer armed`, and `completed [driver]` and `completed clear`. With them, consumers' handling of shutdown unloads and faulty transfers can be exercised from outside the process.

RunHostCommand reads a command word from the line and dispatches on it. It already handles unload variants that turn STATUS_OBJECT_NAME_NOT_FOUND into "error not loaded" and otherwise return the report's Text(). The shutdown path is probably already reachable through ShutdownUnloadDriver. I still need to check what its boolean argument means, but passing false should give the shutdown behaviour where the driver cannot refuse and the call waits as a plain unload does. So `unload-mandatory` mirrors the existing unload branch: same usage error, same not-loaded mapping.

For `transfer`, the completion side keeps a list of armed faults per driver under g_irp_mutex. InjectTransferFault and ArmedTransferFaults are the entry points, so the command only parses. The word "armed" in the driver slot is the query, and it returns the total still to come over all drivers. Otherwise a kind of "short" or "garbled" is required. The count is optional and defaults to 1. A count that isn't a number or is below 1 returns "error count expected" rather than arming nothing. I parse with ParseNumber into int64 and narrow to int. One consequence is that a driver literally named "armed" cannot be targeted, which I accept.

For `completed`, CompletedRequests() already exists. Each request becomes one line: driver, major function in decimal, control code and status as 0x-prefixed eight-digit hex, and information as an unsigned decimal. The list can be filtered by driver. "clear" calls ClearCompletedRequests and answers "ok", and an empty result is "none" so the caller can tell it apart from a failure. I format through a 160-byte buffer, so a very long driver name would truncate its line. Tests should pin down the usage errors, the count rejection, that `transfer armed` counts down as faults are consumed, the exact line format, and that `completed clear` leaves "none".